The simulated terminal can only describe its screen as text, which is hard to read when checking layout or reviewing failures. Users want to get a picture of the current screen from the simulator, taken consistently with the running terminal's state just as the text snapshot is.

Today `SimTerminal::Snapshot()` takes `mutex_` and renders `state_` with `options_` through `SnapshotText`, and that is the only rendering the terminal offers. I want a sibling, `SnapshotPicture()`, that does the same under the same lock but calls an SVG renderer. I'll keep the lock for the same reason the text path has it: the screen must not change halfway through rendering. I'm also passing `options_` so both outputs rest on the same settings. I don't want to copy state out and render without the lock, because that would break the symmetry with the text snapshot.

Both renderings should show a field the same way: its data cut to the display length, and masked as `*` when no-echo is set. So I'm pulling that logic out of the text snapshot's `ShownText` into a shared `FieldText` helper. `ShownText` keeps padding unfilled entry places with `_` on top of it. The header needs a declaration. Tests should pin down that no-echo fields are masked in the picture and that the text snapshot output is unchanged.